Kodal database files are always left in write-ahead-log mode, even when they sit on an office network share. WAL needs shared memory that network file systems do not provide reliably, so several computers using the same file over a share risk errors or damage. A new file should get WAL only on a local disk and the rollback journal on a network file system. A file first made locally and later opened over a share should switch for good. Waiting for another copy's lock should also behave the same on every connection the program opens.

Today the scoped connection used to create and inspect database files asks the Qt driver for a fixed wait through the connect options: `QSQLITE_BUSY_TIMEOUT=5000`, together with `QSQLITE_OPEN_READONLY` when reading. Once the temporary file is built, it ends with an unconditional `PRAGMA journal_mode=WAL`. Every new file is therefore WAL, wherever it lives. That is the cause of the trouble on shares: WAL coordinates readers and writers through a shared-memory index that network file systems do not give reliably.

The journal should depend on where the file is, so `build` will ask `newFileJournalMode` for the temporary path instead of naming WAL. The temporary file probably sits in the same directory as the final one, so its file system is the one that matters. The file keeps that journal afterwards. The opening side, `settleJournalMode` in Database, decides what happens when an existing file is reached another way. I only point to it in a comment rather than repeating its logic here.

For waiting, the other connections are moving off the driver's busy-timeout option to `BusyWait::install`, which is applied to an already open handle. I'll do the same here so creation, inspection, the main connection and report providers all wait alike. Keeping the connect option alongside would set two competing wait rules on one handle. Installing needs the connection open, so I give ScopedConnection an `open()` that opens and then installs. `build` and `inspect` call it instead of `db.open()`. The read-only flag stays as the only connect option. Errors still come from `db.lastError()` when opening fails, as before.

Tests should pin down the outcome through the journal bytes in the file header, with the file-system probe forced either way:
- A new database on a local disk ends up WAL; on a network file system it ends up with the rollback journal.
- A file made locally and then opened through the share becomes rollback and stays that way when the local computer opens it again.
- A network copy that finds other copies open waits for them before switching, rather than failing.